The test that checks a link is followed only where the kernel would follow it describes each case by the real owners of the folder and the link, filled in from the current user and a fixed "other user" id. Whether a case is skipped then depends on comparing those ids with the current user. If the test runs as a non-root account whose id happens to equal that fixed other-user id, the cases about another user's link run anyway. They then check the wrong thing and can fail. Each case should state whose folder and link it means, and skip reliably when it cannot be set up.

Right now each entry in `cases` holds `folderOwner` and `linkOwner` as `uid_t` values, taken from either `self` or `gui::kOtherUser`. The skip rule is `self != 0 && (c.folderOwner != self || c.linkOwner != self)`. That rule decides whether a case needs another user by comparing ids, not by what the case means. When `self` equals `gui::kOtherUser`, every owner compares equal to `self`. Nothing is skipped, even for a non-root user. Then "another's link in a shared sticky folder" actually builds the user's own link, and the kernel-style check follows it. The case expects `followed == false`, so it probably fails for a reason that has nothing to do with `WriteBmpFile`.

The cleaner model is to record intent in the table: two booleans, `folderOfOther` and `linkOfOther`, where false means the user's own. The skip test becomes `self != 0 && (c.folderOfOther || c.linkOfOther)`. That matches its comment exactly: only the superuser may hand a link to someone else. The concrete ids are worked out per case, just before use, as `folderOwner` and `linkOwner`, and passed to `chown` and `lchown` the same way as before. The expectations, the modes and the five cases stay the same.

I could keep the ids and add a guard that `self != gui::kOtherUser`. That would patch the symptom but leave the table encoding ids where it means roles. Every future case would then inherit the same trap. The booleans also make the table easier to read: a row says "other, other, followed" instead of mixing `self` and a named constant.

One edge remains. If the test runs as root and root's id equals `gui::kOtherUser`, the "other" cases would still not be distinct. That cannot happen with a nonzero constant, but it may be worth checking what `gui::kOtherUser` is. Nothing else in the file needs to change beyond the two uses of the owners. The test should still pin down all five rows, each for an existing target and a not-yet-created one. It should check that `skipped` is reported when not running as root, and that the link stays a symlink afterwards.